The tariff table's test pins down too little. An update should make the table's mark move on, so anything that read the mark knows to read again. If the tariff file is deleted while the program runs, the user should get a clear message, and the file must not be silently recreated. Both need pinning by tests.

The tariff table is moving its open/identity/guarded-statement logic into a shared file object, file_, built from the dir and Schema. Now() and ReopenIfReplaced() go through file_.IdentityNow() and file_.IsTheOneOpen(). That rewrite could quietly break two behaviours the existing update/remove test never checked. One is the mark: Now() returns opens_, writes_ and the data-version count, and after Update a caller comparing marks must see a difference. The other is deletion. ReopenIfReplaced throws a Failure saying the file was "удалён во время работы программы" when the identity is gone but statements exist, rather than calling Open(), which would make a fresh empty file.

So I'm extending the test. It takes a mark before Update and checks that Now() differs afterwards. After the existing Remove and the check of two Changed signals, it deletes table.FilePath() and captures the failure from ReadAll(). It asserts the message contains that phrase and that the file still doesn't exist. FilePath() must now come from the shared object, since path_ is gone.